The link trace (the TX/RX exchange log written to stderr or to a file) is wired up entirely inside the command-line runner. The runner decides where the lines go, opens and owns the file, and reports when it cannot be written. Any other part of the program that wants the same trace has to copy that logic. I want opening a trace for a given destination to be a reusable piece outside the CLI. It should keep the same line format, file behaviour and error message. The CLI tests should stop carrying tests that belong to the trace itself.

Right now `Runner::run` builds a `LinkTrace::Sink` by hand. When `m_opt.trace` is "-", it forwards each line to `m_ctx.err`. Otherwise it creates a `QFile` held in the `m_traceFile` member and opens it with WriteOnly | Append. Each line is written with "\r\n" appended, converted with `toLatin1()`, and flushed right away. If the open fails, the runner returns `usage()` with "Nie można zapisać pliku %1: %2", using the native-separator path and the file's `errorString()`. The CLI test file also holds `LinkTraceTest`. That test drives `LinkTrace` with an injected sink and a fixed clock, and checks both the one-line-per-exchange output and that `finish()` writes nothing the second time.

I want the runner to ask for a trace by destination and get back either a `LinkTrace` or an error string, which it passes to `usage()` unchanged. That means the file has to live somewhere other than the runner, probably owned together with the trace. The `m_traceFile` member then goes away, and the runner keeps only `m_trace` and still calls `m_link->setListener`. I prefer this to keeping a sink factory in the runner, because the file's lifetime would otherwise stay tied to CLI state. The part that needs a careful look is the "-" case. The current sink routes through `m_ctx.err`, and a shared opener cannot depend on the CLI context. I need to check that whatever it writes to stderr still matches what the CLI does. The error text, Append mode, CRLF endings, Latin-1 encoding and per-line flush should all stay the same.

The `LinkTrace` tests come out of this file, probably moving next to the trace's own code. The format expectations should survive the move unchanged: an answered read ends in "ok", an acknowledged write in "RX - ack", a request with no reply expected in "sent", and a missed reply in "reply-timeout". A send timeout must not be hidden by the `AckTimeout` that follows it, and `finish()` must stay idempotent. New tests should also pin that an unwritable path returns no trace with the expected message, and that an existing file is appended to, not truncated.